Importing an alarm file currently puts its records straight into the table, with no chance to see what is coming first. The import dialog should be able to show the user what the file holds and ask before adding anything. What is added must be exactly what was asked about, even if the file changes on disk in between. The same refusal reasons must still apply.

Today importAlarms reads the file and hands it to importFromBytes, which checks the size and count, copies the records after the used alarms, and raises alarmCount, all in one call. The dialog therefore cannot put a question in between. Reading the file once to ask and then calling importAlarms again would read it twice, so a file replaced in the meantime could add something other than what the user agreed to. So I am splitting the import into two declarations next to importAlarms. One takes a const table and fills a vector of AlarmRecord with the same Unreadable, WrongSize and TooMany results, leaving the table unchanged. The other appends the vector it is given.

In the implementation, the checks and the capped read get factored into shared helpers, so both paths refuse files for the same reasons. Appending has to return TooMany when the table has filled up since the read, and leave alarmCount as it was. An empty vector should still give Imported. The header needs <vector>. OnImport then reads, asks, and appends. Tests should pin down each refusal, that the table is untouched after reading, that the appended bytes match the vector even if the file is rewritten in between, and that a table grown near full is refused.